Loading the saved connections list at the host's start can hang or crash. If a FIFO sits where the settings file should be, the start blocks forever, waiting for a writer. A hand-made file that nests elements very deeply overflows the stack while the text of a name or value is gathered. A folder or an oversized file in that place should not cause trouble either.

In every one of these cases the settings file should count as unreadable and give no connections. The host should start promptly. Deep nesting should still produce the right text.

Today `SettingsDocument::fromFile` passes the path straight to pugixml's `load_file`. That call opens the path with an ordinary blocking open, so a named pipe leaves it waiting for a writer. There is no size cap either. The text of a node comes from `appendText`, which recurses once per level of nesting. A file made of nothing but nested open tags therefore grows the stack in step with its depth, and a large enough file exhausts it.

For the open, I'll go through `sys::readRegularFile` with a generous cap of 64 MB. That function opens non-blocking, refuses anything that isn't a regular file, and enforces a byte limit. The file DSN reader and the xlsx zip reader are moving to the same open path in this round, so all file entry points behave alike. The function throws `Failure`. I catch it and fall through to `fromText` with an empty string, so a missing file, a FIFO, a folder or a too-large file all take the same path as unparsable text. That path already has to yield no connections. Reusing `fromText` also drops the duplicated parse-and-select code.

For the text, I'll replace the recursion with an iterative walk over pugixml's links: first child, then next sibling, climbing through parents until I return to the starting node. The edge cases are a top node with no children, and the climb, which must stop at `top` and not wander into the top node's siblings. pcdata and cdata are appended in document order, exactly as before.

The tests should cover three things. A value nested a million levels deep must come back intact. Mixed content like "v<b>1</b><b/>2" must still give "v12". A FIFO in the file's place must give zero connections without blocking.